The scripted test game server cannot play the logon validation step, in which the server sends a cipher key enciphered for the logging-in user. Scripts should gain a "challenge" step and a "{user}" placeholder, so the client's real logon can be tested end to end.

Today the script offers "cipher <16 values>", which sets the send and receive states from fresh copies of one key. The server keeps no notion of who is logging in, so a script cannot produce the validate reply. That reply carries the key enciphered with the state that the client derives from its user name. A precomputed "send" line would tie every script to one user name, which the client chooses. So I will remember the user from the client's last plain "0000[ch_Logon]" frame, taking the text after the prefix up to the CR. The "challenge K" step then enciphers K with that user's state and sends it after "0000[sh_Logon_Validate]" "0" CR as 16 comma-separated decimals. After that it sets both keys to K, as "cipher" does.

"{user}" is substituted in send texts before unescaping. The search has to continue past the inserted name, so a name that itself contains "{user}" cannot loop forever. With no logon seen, the user stays empty. The header comment documents both features. A test should decipher the challenge with the state for "bob" and get K back. It should then check that K ciphers both directions from fresh copies, and that "{user}" expands to "bob".